The vylpack command line can build installers and archives, but there is no confirmed way to list or verify what it made. `vylpack l <archive>` should show the stored entries with their paths and sizes. `vylpack t <archive>` should check every entry, name any entry whose data is damaged, and exit with a distinct code. Both need clear exit codes for missing files, non-archives and missing arguments, so scripts can trust them after packing.

The CLI test fixture already covers `a` with `--sfx`, including the refusal that returns 7 and leaves no output behind. Nothing yet covers reading an installer back from the command line. I want one test that builds `setup.exe` from `module.bin` plus `src`, with a comment script. The test lists it, expecting `src\sub\b.bin` and the size 100000 to appear, and then tests it, expecting exit 0. The test then damages the installer: it finds a run of 1000 'b' bytes in the stored data, flips a byte inside that run, and writes the result to a copy. That works only if this b.bin entry is stored uncompressed, which I believe is the default here, though I should confirm it.

Running `t` on the damaged copy should return 3 and name `src\sub\b.bin`, so the CRC report has to name the entry. I also need to check the exit codes used by the `l` and `t` paths. A missing archive and a plain text file should both return 6, and `t` with no archive argument should return 7, the same usage code that `a` returns.